Every test of the command-line program starts with the same two lines: it makes a temporary folder and names a model file in it. Across the program, command-line and show tests these lines are repeated word for word. Some tests also check things that other suites already cover. The show test, for example, re-reads a shape by id with --json and checks its class, which the dialog's command tests also do. The tests should keep what they prove but say it once. Each test should still get a folder of its own, so the suite is shorter and has less to keep in step.

Today each test in this file, under CavixProgram, CavixCommandLine and CavixShow, opens by building a `test::TempDir` named with the "cavix_app_" prefix and taking `dir.File("m.json")` as the model path. The only variation is whether the string is `const`, or whether a second name such as the script path is declared beside it. That difference is noise. It also means a change to how tests get their folder has to be made in every test body.

The setup is the same everywhere, so the natural home for it is a gtest fixture. I will make `CavixProgram` a class derived from `::testing::Test`, with a protected `const test::TempDir dir{"cavix_app_"}` and a `std::string model = dir.File("m.json")`. Member order matters here: `model` is initialised from `dir`, so `dir` has to be declared first. gtest builds a fresh fixture object for each test, so every test still gets its own folder, and no test sees another's files. I also considered a helper function that returns a folder and a model path. It would still need two lines per test and a struct to hold the pair, so the fixture is the cleaner choice.

The command-line and show suites use the same setup but keep their own suite names. The names matter because they group the reports and appear in filters. So rather than writing more fixture classes, I will alias them with `using CavixCommandLine = CavixProgram;` and `using CavixShow = CavixProgram;`. gtest takes the suite name from the first argument of `TEST_F`, so the reported names stay the same. Every `TEST` in these suites becomes `TEST_F`, and the local declarations go. In HostileInputIsRefusedInWordsAndChangesNothing the model and the script were declared together in one statement, so the script has to stay as a local of its own. In the other tests `model` was sometimes `const` and sometimes not. As a fixture member it is not const, but no test here writes to it, so nothing depends on that.

The show test builds a scene with a dropped shape bound to an unknown class id, adds a hole bound to the first hole class, and saves the model. It then parses `show model #3 --json` and checks the name "Hole 10" and the class progId. The same property is read by the dialog's command tests, so I will drop the JSON parse. In its place goes a one-line comment saying where that is covered, so the missing check does not look like an oversight. The plain-text checks stay: the text lookup by name, which finds `shape #3 "Hole 10"`, and the "bound to unknown class {00000000" message. Those are only reached through this program's output. This matches the pruning elsewhere in the test suites, where most removed checks are replaced by a note pointing to the tests that still cover them.

I need to check the file's includes afterwards. If `json` is no longer used anywhere, its include or using declaration can go. `HoleClasses()` and `cls` are still used to bind the hole, so they stay. I also want to confirm that nothing else in the file calls `TEST` with these suite names. gtest refuses to mix `TEST` and `TEST_F` under one suite name and fails the run if they are mixed.

There is no new behaviour to test. The proof is that the suite builds and that every test still passes under its old name. The tests must still leave no folders behind, since `TempDir`'s destructor now runs at fixture teardown rather than at the end of the test body. That is also the moment when the assertions are already complete.